The main window has three problems. First, when it is minimised and then brought to the front, it always comes back maximized. With --fenster the user asked for a plain window, and that window is lost.

Second, the design assumes Windows fonts, but on Linux the Liberation faces are used and the style draws different frames. As a result, status-row labels and buttons can cut off their text. This includes values the labels only show later, such as "90 Zahlen", "60 Sekunden", "Männlich" or "Pause", and labels can run into their neighbours.

Third, at a claim the check sheet comes up with the buttons of an earlier pool, not the current game's. Each of these should show things as they really are.

Right now bringToFront calls showMaximized whenever the window is minimised. Before minimising, the window may have been a normal one, for instance the window the --fenster option sets up, and showMaximized discards that. Qt keeps the earlier state in windowState() next to the minimised flag. Clearing just Qt::WindowMinimized and then calling show() returns the window to maximized or normal, whichever it was. I call show(), raise() and activateWindow() in both cases, so the non-minimised path behaves as before. A test should minimise the window with and without --fenster and check that it comes back with the same geometry.

Captions get cut because applyLayout only puts twips rectangles in place. Those rectangles come from the design's fonts, and nothing checks whether a given text fits. Measuring only the current text is not enough, because the labels change during a game. I add a fitCaptions step at the end of applyLayout. For each label in m_statusRow it gathers every text that label can show and passes the row to a fitting helper in ui/kit/captionfit. The pool label can show both "Zahlen" texts. The stepping label can show steppingText for each choice plus custom seconds 1 to 60. The count label can show 1 to 90. The last-number-mode label can show 75 or 90. The voice label can show Weiblich or Männlich. The step button gets the stepCaption of Manual, Ready, Running and Paused, while bingo and sheet keep their current text. Reusing steppingText and stepCaption stops the candidate lists from drifting away from what showState really displays.

I set the row by index (1, 3, 5, 7, 9) into m_statusRow. That only holds if m_statusRow keeps the MainControl order, so the order still needs a look. The tests should fit every candidate text into contentsRect using the control's font, with the ink fully inside and no slack. They should also require at least one blank between neighbouring status labels. Those tests need configureApplication to run first so the font mapping matches main().

The stale sheet is caused by showCheckSheet. It only shows the sheet, and its comment admits that the sheet keeps the buttons it had last. I make showState call m_sheet.showPool(v.settings.pool) before showMarks every time, even while the sheet is hidden. That way a claim shows the current pool already marked, and showCheckSheet only has to show it and raise it. The outdated comment goes.